The test's "Japanese" rows can pass without testing anything Japanese. When ja_JP.UTF-8 isn't generated on the machine, glibc quietly falls back to C. The suite should fail up front with a clear pointer to the setup step, not report a false pass.

Right now initTestCase only builds m_reference by running reportUnder with C.UTF-8 and checks that it has more than 30 entries. Nothing checks that the other locales the rows ask for exist. glibc doesn't complain when a locale is missing. It just draws in C, so the "Japanese" rows would compare C output against C output and look fine.

Before building the reference, I'll call newlocale with LC_ALL_MASK for "ja_JP.UTF-8". If it returns null, I stop with QVERIFY2, and the message points at tools/deps.sh --tests, which generates the locale. Then I free the handle. I picked newlocale over setlocale because it leaves the process locale untouched, so the C.UTF-8 reference isn't affected. This needs the clocale include. Failing in initTestCase stops the whole class, which I prefer to skipping only those rows, because a missing locale means the machine is set up wrong. Whether deps.sh actually generates the locale still needs a look.